The observer field names of the radial line of sight — RADIUS2, OFFSETA, SPOT, AZIMUTH1, AZIMUTH2 and the rest — are written out as string literals in several places. The fly-through tool, the 3-D viewer's dome builder and the threat-dome run each spell them out again, apart from the code that creates the observer shapefile. If one spelling drifts, a tool quietly stops finding a field and falls back to defaults. The readers and the writer should share a single definition of the names, so that they cannot disagree about what the observer fields are called.

In this file, BuildRadialFlyThroughTrack reads SPOT, OFFSETA, RADIUS2, AZIMUTH1 and AZIMUTH2 by literal wide strings through ReadFieldDouble. GetObserverFeature checks RADIUS2, AZIMUTH1 and AZIMUTH2 with HasField, and reports kIdsNoObserverFields if any of them is missing. The names are also defined in ObserverFieldNames, which sits next to the observer feature class creation code and is indexed by the ObserverField enum. Because that array lives in the header that creates the feature class, the readers never included it and typed the names again. That is the whole cause of the duplication.

I could include the observer feature class header here and index its array. But that pulls shapefile creation and the radial observer types into every tool that only needs the names. A better home is a small framework header, observer_fields.h, that holds the enum, the names and the numeric field layouts. The creation header includes it, the creation code switches from its private kLayout to ObserverFieldLayouts(), and each reader includes only the names. In this file I include the new header and replace each literal with ObserverFieldNames indexed by its enum value, such as kFieldSpot or kFieldRadius2. The behaviour should not change: the array entries are exactly the strings used before, so the SPOT fallback to the point's Z or the globe surface height is unaffected.

The other readers change the same way. DDDViewerDlg::BuildDomes resolves its field indexes with FieldIndex, and the dome run resolves its own with FindField wrapped in Bstr. The enum order matters, because a reordered enum would silently map to the wrong name. So the enum, the array and the layout table should sit side by side in the new header. The definition of ObserverFieldNames and the layout table have to move into a source file paired with that header. I still need to check that nothing else includes the old header just for the names.

A test should pin down that each ObserverField value maps to the expected name, with kFieldRadius2 giving "RADIUS2" and kFieldGridCode giving "GRIDCODE". It should also check that a feature class created by CreateObserverFeatureClass passes the HasField test in GetObserverFeature. Finally, it should check that when the class is created without the spot field, the SPOT fallback still applies.